Saving a document currently reads the flattened canvas back into a whole-canvas bitmap before any previews are made. With large canvases that means holding a full copy of the canvas in memory during a save. I want the save to make its standard previews straight from the rendered canvas's read-back pixels, without one whole copy. The stored previews should match what the bitmap route gives: identical bytes for the canvas-sized JPEG, and the smaller ones equal within rounding.

Today `makeStandardPreviews` takes a whole `NSBitmapImageRep`. `RenderedCanvas::bitmapLater` hands it a bitmap of the flattened canvas, and `scaled` makes every size from that, so the full canvas sits in memory. I'm adding an overload that takes an `MTLTextureSnapshot` instead, and `bitmapLater` becomes `takeLater`, which returns the snapshot. The snapshot's rows are read once, in bands. Its rows are bottom first, as a texture holds them. The canvas-sized preview goes straight to JPEG as it streams, and its bytes go into a new `encodedPreviews` vector that `encode` writes after the bitmap previews. The smaller sizes can't come from the full image, so a `BoxReduction` sums factor × factor boxes per band under a mutex. I scale those sizes from that reduced bitmap through a private `resized` helper that targets exact pixel sizes taken from `fitted`. Boxes at the right and bottom edges average only the pixels they hold.

The overload returns nothing unless the rows are 8-bit RGBA. Callers will need a fallback, probably to `bitmapOf`. Anything that counted `previews.size()` should now use `count()`. Half-transparent pixels must come out as if laid over white, matching `laidOverWhite`.

The test pins down three things on an 1100 × 1000 image with an erased corner and a translucent band. The canvas-sized JPEG must be byte-identical to the bitmap route's. The total count must equal `standardCount`. The smaller previews must have a mean difference under 1 and a largest difference of at most 24.